The tool and the station each set up the session's exchange by hand, setting the reply policy and the pace one after the other. The tool also opens and closes the serial line by reaching into the session's link with the configured COM port. This setup is duplicated and easy to get out of step. The session should own these steps so that both callers stay identical and the link details stay inside the session.

Today Tool's constructor calls session_->exchange.setPolicy(ReplyPolicy::Tool) and then setPace(common.pace). StationRun does the same two calls with setup_.pace. Tool::run, connectUnit and stop also call s.link.OpenComPort(s.state.ComPortNumber, baud) and s.link.closePort() directly. The comment in both constructors describes the same rule, so if one caller changes its setup and the other does not, the tool and the station quietly stop matching. I'll give UnitSession a single useToolExchange(Pace) that sets the policy and the pace, plus openLineAt(int baud) and closeLine(). These are thin wrappers, so nothing a caller can see changes.

I could keep the explicit calls and only fix the comments, but that leaves the pairing unenforced. Folding policy and pace into one call makes it impossible to set one without the other. openLineAt always uses state.ComPortNumber. That matches every current caller, but a caller that needs a different port would still have to use link. Other places that touch link directly probably need a look as well. A test should check that after useToolExchange the exchange has the Tool policy and the given pace, and that a failed openLineAt still leaves ConnectErrorText available for printOpenFailure.